When a delimited import file has a quote that is never closed, the record parser does not stop with a clear error. It goes on reading the rest of the text as one value that never ends, which can use unbounded memory. Users get no useful message, and they cannot tell which line of their file is damaged. The parser should fail with "Quote not closed before the end of the ascii file, line (N)", where N is the line on which the broken record begins. Every parsed record should also know the line it starts on, so that later errors can point to the right place in the user's file.

At present the parser hands out values with no record of where in the text they came from. It has no clear end for a quoted value that runs off the end of the input. A lone quote therefore swallows everything after it, and callers can at best count records, which drifts from the real line as soon as a quoted value spans a line. I want each `ParsedRecord` to carry the line on which it begins. Line ends inside quoted values must still be counted. A quote that sits inside a comment must open nothing. When the input ends while a quote is still open, the parser should throw `UnclosedQuote`, with `line()` returning the line where that record began and `message()` returning the fixed text.

The line belongs to the parser itself, because only the parser knows whether a newline is inside quotes or inside a comment. I want to pin down several edge cases. One is a quote opened on line 2 with more lines after it. Another is a quote opened in a final line that has no line end. A third is an error that follows a quoted value spanning CRLF lines, where the count must still be right. There is also a single quote at the very end of the text. Last, apostrophe-quoted values with `stringSeparat` set to `'#'` should report line 2.

The tests should wrap the failing parses in a memory cap of 512 MiB from the test helpers, so a runaway loop becomes a failure instead of a hang. They also need to check the begin lines 1, 2, 4, 5, 6, 7 for mixed input. That input includes a quoted CRLF value, a comment holding a quote, and an empty line. Callers in the competition import then need to map working-copy lines back to the user's own lines. That is why the expected field-count error there moves to line 5, and that mapping is wired through the importer.